Three test files each build a Unix socket file by hand, repeating the same socket, address, path-length and bind steps. Two of those copies also leave a listening descriptor open until the end of the test, and only close it explicitly. I want one shared, tested way to put a socket file at a path so that every test uses it and no descriptor outlives its setup.

Right now the Files test and the OutputFile test each open an AF_UNIX stream socket, fill a sockaddr_un, assert that the path fits in sun_path, copy it in and bind. Each keeps `listener` open until a `close` near the end. A third test already has a local `makeSocketFile` helper that binds and closes at once, returning false on failure or when the path is too long. The tests only need the socket's entry in the directory, not a live socket. So the immediate-close approach is enough. I'll lift that helper into a shared header, `OddFiles.h`, as `makeSocketAt`, and have all three call it. The two files that no longer use socket types can drop `sys/socket.h` and `sys/un.h`, and the later `close(listener)` calls go away.

A descriptor left open on an assertion failure stops mattering once nothing is held open. One small behaviour change: the separate length assertion folds into the helper's false return, so ASSERT_TRUE fails with less detail. Expected results stay the same. The socket path must still be reported as "it is a socket" and refused by openFileForReading and OutputFile alike.